Under the standard compress profile, an agent resending its growing history each turn gets a different rendering of earlier messages from one turn to the next. Once the whole list crosses the size threshold, messages that went out untouched before are suddenly altered (trailing blanks dropped, for one), so the provider's prompt cache stops matching the prefix. Each message should go out in the same form every turn, whatever later turns bring. Each request should therefore begin with the bytes of the previous one. Only requests that actually went out rewritten should be counted as compressed.

Today the standard profile decides on the list as a whole. When the full messages array crosses the threshold, every message goes through a lossless step that strips trailing blanks, and older messages are compressed further. The most recent four lose only their trailing blanks, and a user's plain-string words are left alone. The existing test in AgentTurnReachesTheProviderSmallerAndValidAndIsCounted spells this out with a helper that strips blanks before a newline or a closing quote and compares the last four messages against it.

That list-wide decision is what breaks caching. On turn 1 the history is short and goes out as it came. On turn 2 the list passes 500 estimated tokens, so the same turn-1 messages now lose their trailing blanks and the prefix changes. A provider prompt cache keyed on the leading bytes misses on every turn where the decision flips. Whether a request's total rewrite saved a whole token has a similar effect. If that saving decides whether anything is sent rewritten, a message rewritten on one turn can go out raw on the next, or the reverse.

I want the threshold to belong to each message. A message far below it goes out byte for byte, trailing blanks included, however long the list around it grows. A message at or above it gets its rewrite every time it is sent, and that rewrite depends only on its own content, so it does not change when a later turn adds savings elsewhere. I keep the aggregate-size check as the first gate, because a list under the threshold is skipped before any profile is chosen. I could strip blanks everywhere from turn 1 onward instead, but that would change short requests the gateway is supposed to pass through untouched.

The edge cases follow from that. If a list is over the threshold but no single message is, nothing is rewritten. That request should be logged as "Compress skipped via [entry] (reason=no_saving)" and counted as skipped under standard. A large message whose whitespace normalization leaves the token estimate unchanged should still go out normalized, or the next turn's bigger saving would rewrite it and break the prefix. Counting has to follow what went out: a request counts as compressed when its bytes were rewritten. The implementation side, in the profile and counting code, probably needs a look to make both hold. That applies to the Anthropic messages form and to the chat form, where tool output is a plain string.

The existing test changes to say that every message except the large tool result at index 2 matches the input exactly. The new test EachTurnStartsWithThePreviousRequestByteForByte first checks its premises on the gateway's own estimates: output 1 is under 500, output 2 is at least 500, and normalizing output 2 does not change its token count. It then replays four turns per form and confirms that only turn 1 is under 500.

For each consecutive pair it pulls the raw messages array text from the upstream body with a small bracket-depth scanner that respects strings. It asserts the later array begins with the earlier one minus its closing bracket, followed by a comma. It also pins down what each turn added: the short grep as it came, output 1 unchanged, the log normalized, and the JSON under half its size. Finally it checks the stats: four rows. The profileless rows have one skip each. The standard rows have one skip and two compressed each.